The art tool only makes the 32 x 32 window icon. Software centres and desktop launchers want larger icons, at least 64 x 64 and 128 x 128, and blowing up the 32 x 32 one gives a blocky, smeared picture. I want the tool to be able to write these larger icons as 24-bit BMPs, each painted at its own size so it stays sharp and can use its extra room for finer detail. It must still be the same design. The existing window icon and the other game images must come out exactly as they do today.

Today `paint_icon` takes no arguments and paints straight onto a `kIconSide` square in fixed pixel coordinates. It draws a one-pixel frame, 2 x 2 centre dashes every 4 rows, two 4 x 14 paddles with a one-column lit stripe, and the 8 x 8 ball copied from the `kBall` character table. `main` has only two modes: the default, where the game images are 16-bit, and `--24bit`. Neither can produce a larger icon, and the hard-coded coordinates leave nothing to scale from.

Scaling the finished 32 x 32 canvas by pixel doubling would be the least code. But it turns every pixel into a 2 x 2 or 4 x 4 block, and the ball's hand-drawn table becomes a staircase. So I'll make `paint_icon` take a side, define a unit `u = side / kIconSide`, and express every length in those units. The sizes I want are listed in a small table, and both are multiples of 32, so `u` is always a whole number and the dashes, paddles and ball land on exact pixel boundaries. `ico.bmp` is then painted by calling it with `kIconSide`.

The hard requirement is that the 32 x 32 icon does not change. Every refinement has to vanish at `u == 1`. The paddle corner cut is `u / 2`, which is 0 at 32. The lit stripe is `max(1, u / 2)` columns wide, which is still one column at 32. The shaded stripe starts at `w - u / 2`, which at 32 equals `w`, so no column gets shade. The ball keeps using `kBall` when `u == 1` and switches to a computed disc only when larger. The frame loop runs `(u + 1) / 2` times, which is once at 32. Integer halving gives the same once at 64 and twice at 128, so I need to check that against what I want for 64 and keep the comment honest about it.

For the larger ball I'll work in half-pixel offsets from the centre, using `2x + 1 - d`. That keeps the test symmetric on an even diameter without fractions. A pixel is inside the disc when its offset is within radius `d`. It gets the light colour within `d / 3` of a spot up and to the left. It gets shade when it lies outside a circle of radius `d` whose centre is shifted up-left by `d / 4`, which leaves a crescent on the lower right. The paddle ends are rounded by insetting the first and last few rows, taking each row's distance from the nearer end.

In `main`, the new option is checked beside `--24bit`, and the usage message has to list both. It writes one 24-bit BMP per size into OUTDIR and returns before the other images are painted, because they are not needed. The header comment needs a line describing the mode. Whatever installs the icon, probably the build or packaging and a desktop entry, will still need a look so the new files are generated and shipped. That isn't in this file.

A test should first pin down that `ico.bmp` and the other five images are byte-identical to what the tool wrote before, in both existing modes. For the new output it should check that the two files exist at 64 and 128 pixels square in 24-bit, and that a paddle's corner pixels show the field colour at 64 and up. Shaded paddle columns should appear only at the larger sizes. It should also check that the ball's lit, body and shaded regions sit where intended and nothing is painted outside the disc. A wrong argument count or an unknown flag should still print usage and fail.